When a feature plug-in hangs in OnStartup, the service thread stalls and nothing in the system log says which plug-in is stuck. Other plug-in calls, such as start-up, status queries and notifications, have the same gap. A hanging plug-in should be named in the log, with the call it is stuck in, so it can be identified.

In StartAlone, the host's OnStartup runs inside the step, and "Sent OnStartup to" is logged only once it returns. A plug-in that never returns leaves nothing behind. NotifyEach already keeps a PluginCallWatch around its calls, which logs once after 30 s. But that watch hard-codes the "IoCoreEvents::NotifyFeaturePlugins" prefix, so it cannot report calls made from cPluginHost (CreatePlugin, GetStatus, DoNotify). Those need watching as well.

I'll make the caller pass the prefix along with the ProgID and the call name, and move the watch into the host directory so the host and the notify code can both include it. Then StartAlone creates a watch named "OnStartup" inside the step, just before host->OnStartup, and the existing NotifyEach caller passes the same prefix it used before. The log line's wording stays the same. A test should pin down that a hanging OnStartup is logged exactly once with the ProgID, and that a call that returns logs nothing.